Opening the FX block editor is slow. When the page control first appears, Qt measures every hidden type page to size the page stack, and that work serves no purpose. The editor should open faster, and every type page must still fill the page control exactly as it does now.

In the FxBlockEditor constructor, each type page gets built and filled: binders call InitLists and ShowInitialItems. Then the constructor hands off to the QTabWidget. Until the tab widget is first shown, it has not placed its internal QStackedWidget. Without a size of its own, the stack gets sized on show to its largest page, so Qt computes the size hints of every hidden type page and their many controls. That is wasted work, because the tab widget lays the stack out anyway. Giving the stack a size up front, such as the tab widget's current size, skips that measuring. The stack is found as a direct QStackedWidget child of pages. The alternative is to rebuild the pages lazily, which is far more invasive.

The risk is geometry. The final placement must come from QTabWidget's own layout, not from the size I set. A test should show the host and step through every tab. Each page must have a non-empty geometry, and both the page and its parent stack must match a plain QTabWidget with the same geometry and tab names. If the stack lookup finds nothing, nothing changes.